Packages built from a shop's copy still draw Debian lint complaints. When a shop's title begins with the package's name as a whole word, as with "Greenleaf Garden Supplies" for the package greenleaf, the default synopsis is the bare title. Debian faults that. The Depends line of the .deb should also list only what the copy itself needs, not libraries that only wbctl links. Both matter for clean, publishable packages.

Today DefaultSynopsis returns package + " as a desktop application" for an empty title. It returns title + " as a desktop application" when plain(title) equals plain(package). Otherwise it returns the title unchanged, so "Greenleaf Garden Supplies" goes through as is. I want one last check on whatever synopsis comes out. It should compare the start case-insensitively with the package name, using AsciiLower so the locale plays no part. It should count as a match only if the text ends there or the next character is neither alphanumeric nor an underscore. On a match the synopsis becomes "Desktop application for " + title. I apply the check after the existing branch rather than replacing it, because the existing results must stay: "Acme Shop" for acme-shop differs at the hyphen and keeps its old text. The tests should pin a few cases. "Greenleafy Shop" and "Greenleaf_2 Shop" are not word matches and stay as they are. "GREENLEAF" first gains the suffix from the plain match, then begins with the name, so it becomes "Desktop application for GREENLEAF".

For Depends, the deb test already checks that the recorded line includes libc6 and appears in the control text. I add that neither libarchive nor libjson-glib shows up in it. I still need to look at how that line is worked out, probably from the shared libraries of the binary that gets scanned. If wbctl's own links leak in, they have to be kept out for a copy.